In PrintPanelTest::operatorTextsOfTheErrors, the loop over error cases stops at the first case whose shown operator text differs from the expected text. Other broken cases stay hidden until that one is fixed. The test should report every mismatching case in one run, naming each case together with what it showed and what was expected.

Right now the loop clears ui_ and then runs QCOMPARE on c.shown(*this) against c.expected. QCOMPARE returns from the test function on the first failure, so a change that alters several error texts at once only ever reports one of them. QCOMPARE's output also doesn't name the case by its label, so it is hard to tell which entry failed. I'll keep the ui_.clear() before each case and store the shown list in a local. On a mismatch I add a line to a QStringList: the case's what label, then the shown and expected texts, each joined with quote separators so that multi-line entries like the 703 pair stay readable.

After the loop, one QVERIFY2 on wrong.isEmpty() fails the test. Its message is the collected lines joined by newlines and passed through qPrintable. I'm not using QEXPECT_FAIL or data-driven rows. A _data table would also give per-case reporting, but it would mean reworking the existing case struct, and the shown lambda needs *this. c.what is probably a char array, since I convert it with fromLatin1, and that still needs a quick check. The passing behaviour stays the same: every case must match exactly.